The fault plug-in can only plant one fault on one thread at a time, so the fatal path's hardest cases go untested. These are two threads faulting at once, two stack overflows at once, a second fault while the first one's "Fatal Error" message is up, and a fault while another thread holds the process heap. Its notices are also two well-known debugger codes, not exceptions judged by severity alone. I want these cases selectable by name through the fault kind ("faults on two threads", "stack overflows on two threads", "fault under the message", "fault holding the heap", "notice", "non-continuable notice", "warning"). The run must still end cleanly with one message.

Today `injectFault(kind)` switches over a small set of kinds named in `namedKinds`. Each one faults once on the calling thread, apart from `faultOnAnotherThread`, which starts one faulting thread and waits for it. The two notice kinds are special cases. `debugOutput` calls `OutputDebugStringA`, and `threadName` raises 0x406D1388 with the usual four-word info block. Both pass only because those particular codes are known. They say nothing about the rule the fatal path now applies, which is to judge an exception by the severity in its top two bits. So I'm replacing them with one exception code of our own, `ownExceptionCode`, raised with informational severity, with informational severity plus `EXCEPTION_NONCONTINUABLE`, and with warning severity. The two notices must not end anything. What the handler should do with the non-continuable one and with the warning still needs a look at the judge, and the tests should pin that down explicitly rather than leave it to chance.

The fatal path is gaining `claimFatalPath` and `followFirstFault`. The first fault claims the path. A later fault on the same thread ends the process at once. A later fault on another thread waits while the first fault's message is visible, and ends the process itself if no message shows within `firstFaultGraceMs`. Each of these branches needs a fault that reaches it. For simultaneous faults I hold two threads at a manual-reset event and open it once, so both fault as close together as the scheduler allows. Starting them one after the other would almost always serialize them. The stack-overflow variant reuses the same gate. It needs a no-argument wrapper, `overflowWholeStack`, because `overflowStack` takes the page pointer. That variant also exercises the case where both threads want the fatal fiber.

"Fault under the message" starts a thread that polls every 10 ms, for up to 15 s, for a visible `#32770` window captioned "Fatal Error" that belongs to this process. When it finds one, it logs "second fault" and faults. The calling thread faults straight away. The test keeps the message up for 12 s, which is longer than the 10 s grace, and checks that the second fault does not tear the first fault's message down. Logging needs the plug-in's logger from this file, so `injectFault` takes a `FaultNote`. `FaultPlan::call` passes `logForTest`, and the header's declaration of `FaultNote` and the new `FaultKind` values need updating to match. I pass the note by the address of the parameter. That is only sound because the caller faults and never returns, so I'm writing that down beside it.

"Fault holding the heap" starts a thread that takes `HeapLock` on the process heap, signals an event, sleeps one second and then faults. The caller waits for the signal and faults first. The first fault may then block on any allocation, so no message ever shows. The holder's fault has to notice that and end the process after the grace period, which is the deadlock that `followFirstFault` exists to break. The one-second hold makes sure the caller's fault is already under way first.

While I'm here, `handledAccessViolation` changes to the constructor form `ExceptionFrame frame(redirectProbe)`, matching `runInFaultFrame`. The header probably makes the frame pop itself on scope exit, so the manual push and pop go away. That needs checking wherever else frames are pushed.

The tests should pin down that every fatal kind ends the process within seconds with exit code 3, exactly one message, and the display mode given back. Cases on other threads can't rely on the window thread being taken down, which `isOffTheWindowThread` accounts for. "Second fault" must appear in the log while the message is still showing. The heap case must end even though no message appears. The notices must log "went on" and keep the run going.